The number-formatting helpers live as members of MainWindow. Because of that, painting code and tests need a window object only to format a value. The loan-shop painter, for example, calls w.formatNumber in every table row. These pure helpers should be callable on their own, without a MainWindow, and the output should stay exactly as it is now.

Today the loan-shop screen builds each table row by calling w.formatNumber on the period (the x value divided by the truncated box 4 value), the payment, the balance at kBalanceAt + i and the rate at kRateAt + i. The rate falls back to kNoRate when it is not finite. formatNumber reads nothing from the window. It only takes a double and a decimal count, so tying it to MainWindow is incidental. formatNumber, textCheck and rateFixer are moving into a free screens namespace, and formatBox will take the window explicitly because it reads gProgram. So this painter has to include the new formatting header and call screens::formatNumber. The other painters, the timevalue cell helper and the tests that compare against formatted strings change the same way.

I keep the decimals exactly as they are: 0 for the period, 2 for the rest. The isfinite guard on the rate also stays, so a non-finite rate still shows kNoRate. The window parameter is still needed here for gBoxVal and the graph module, so the signature of paintLoanShop does not change. Tests should confirm the drawn rows match screens::formatNumber output.